The class that builds the main window's commands, used by both the menu bar and the toolbar, is tied to the concrete MainWindow class. It cannot be built or tested without the whole main window, and every action reaches into that window's full interface. The commands should only need a plain QMainWindow to attach menus and the toolbar to, plus a narrow set of sheet operations to call. That keeps the coupling small and makes the command wiring testable on its own.

Today MainCommands takes a MainWindow* and keeps it in m_window. In buildShared and buildFileMenu it copies that pointer into the lambdas that call newPrescription, savePrescription and the other sheet operations. It also calls menuBar() on the same pointer. So one pointer does two jobs: it is the Qt host for menus and the toolbar, and it is the target of the commands. That is why the source file has to know the full MainWindow class. I want to split those roles. One part is a QMainWindow* for menuBar() and toolbar placement. The other is a small DeskActions interface that lists only the operations the commands invoke: new, save, copy, paste, print, the previews, the alignment page, lockScreen and endProgram. MainWindow then inherits DeskActions and marks those slots override. deletePrescription, showRecord, printInjectionCard and hideLookupLists stay ordinary slots, because the commands do not call them.

I prefer this to forward-declaring MainWindow harder or passing a bag of std::function callbacks. An interface keeps the save action's bool result, where false means the store failed and the sheet is kept. It also gives tests one object to fake. The MainWindow constructor then passes itself twice, once as the host and once as the desk. Moving the slot comments into DeskActions is worth doing so they aren't lost. A test should build MainCommands on a bare QMainWindow with a recording DeskActions fake. It should trigger menuNew and the save action, then check the matching calls, and check that the File menu exists with its object name.